The listing of effective settings, where every known setting is printed with its value and where it came from (file and line, the command-line override, or the default), is being dropped from the tool. The settings-check tests still exercise that listing, so they keep it tied to the build. The tests should cover only what the settings check still offers, and should carry no leftover dependencies for the removed behaviour.

In the settings-check test file, the test TheEffectiveSettingsNameTheirSource writes a small TOML file and loads it through LoadHostConfig with a "/eml/performer/SpamTag" override. It then calls DescribeSettings and checks for specific lines: two file-sourced values tagged with their file and line, a "--set" source, and several defaults. It also uses std::count to assert that there is one line per entry in KnownSettings. That test is the only reason the file includes <algorithm>. Since the description feature is going away, this test no longer has anything to test, and keeping it would fail to compile once DescribeSettings is gone.

I am deleting the whole test rather than rewriting it against some other output. Nothing else in this file seems to need the source-annotated format. I also drop the <algorithm> include, because std::count is used only there. The neighbouring tests stay as they are, for example the unreadable-config case that expects the "cannot read it: Permission denied" message and the surrogate dump test. I still need to check the rest of the project: the DescribeSettings declaration and definition, any command or flag that prints it, and any documentation that mentions it. KnownSettings and LoadHostConfig are probably still used elsewhere, so they stay. No new test is needed, but the remaining settings-check tests should still build and pass without the include.